The composer screenshot tests only save pictures of the widget: idle, manual, running and duration-only, in both light and dark themes. Nothing checks what the pictures contain. A label whose text blends into its background, such as dark text on a dark surface in the dark theme, still passes, and nobody notices unless they open the images by hand. The screenshot tests should fail when any visible text in a captured state is unreadable against what is behind it. They should say which texts are at fault and still write the images out as they do now.

Today each screenshot in the composer test grabs `s.window.widget` and saves it through `test::screenshotPath` inside a bare `QVERIFY`. The only failure it can report is a failed save. The loop already runs for both themes and carries a `dark` flag and a `-light`/`-dark` suffix. The dark-theme shots are exactly where a wrong palette role would leave text invisible, yet nothing inspects the grabbed pixels. The same grab-and-save pattern appears in the entry editor, shortcut dialog, delete dialog, entries list, idle prompts and root/toast tests, so the fix belongs in shared support code rather than inside each test.

I'm adding a shared helper, `test::shootAndCheck`, in a new `tests/support/PictureChecks.h`. It takes the widget, the screenshot name and the `dark` flag. It grabs and saves just as before, then checks the text drawn in the picture and returns a problem description, which is empty when everything reads. Returning a `QString` rather than asserting inside lets each call site use `QVERIFY2(x.isEmpty(), qPrintable(x))`, so the failure points at the exact shot in the test and carries the explanation. Passing `dark` probably lets the check know which surface to expect. The save itself must still fail the call, so the helper has to report that case in its returned string too.

Edge cases matter. The composer's running state has a ticking elapsed button. The existing waits, such as the text differing from "0:00:00", stay before the shot, so the check sees settled text. Tooltips in the entries list are dark in both themes, so a theme-based expectation would misfire there. That site instead grabs the tooltip itself and calls a lower-level `test::unreadableTexts(pixmap, globalOrigin, widget)`, which therefore has to be public in the same header. The root/toast test derives `dark` from its theme string.

In this file the four shots in the composer screenshot test switch over, each into its own named result (idle, manual, running, durationOnly) so the messages stay distinct. The test should pin down that every composer state in both themes has readable text, and that a failure message names the problem instead of just failing.